The extdevd end-to-end tests are flaky when they wait for syslog lines. Each test picks its own short deadline for a log line to appear: 3 seconds in logShows, 5 seconds after a settings change, 20 seconds at startup. On a slow or loaded machine the line shows up after the deadline has passed and the test fails for no real reason. Absence checks and counts can also read a log that is not yet complete. Waits for lines extdevd is still to log should share one generous bound that only matters when the line never comes, and log reads should see everything sent before the read.

In this fixture, logShows waits 3 seconds for a line. start() waits 20 seconds for "[EXTDEV]: Started" to increase. The tests that rewrite devices, serial settings or lan.json wait 5 seconds for started() to reach 2, 3 or 4. Every one of these polls syslogText() through logged() and countOf(). A bound that short has nothing to do with how the daemon behaves. waitFor returns as soon as its predicate holds, so the number only matters when a line is late. On a slow host the fifth or sixth second is an ordinary delay, not a failure.

I see two separate causes. The first is the deadlines themselves: they are small and inconsistent. The other fixtures use 3, 5, 10 and 20 for the same kind of wait. The second is how the log is read. syslogText() reads syslog.log under PDU_SANDBOX_DIR straight off disk, so a line the daemon has already sent may not be in the file yet. A longer deadline hides that for positive waits. It does not help a count or an absence check, which must see everything logged up to the moment of the call.

For the reads, I am switching syslogText() in the shared e2e header to sandbox::logSynced() from sandbox_log.h. That makes every read include all lines sent before the call. For the deadlines, I am adding a single constant kLogWait = 30 next to it, with a comment saying it is only the bound for a line that never comes. I prefer one named constant to raising each literal. Each literal was chosen ad hoc, and the next test would pick yet another number. With the constant in place, this fixture's logShows and start(), and each started() == N wait, all use kLogWait.

I am deliberately leaving waitEntry timeouts alone: the 5, 10 and 30 second limits on report entries. They poll report state, not the log, and some encode real protocol timing, such as the sensor declared lost after 7 unanswered polls. They need their own judgement. Explicit longer arguments, such as the 20 passed to logShows in the ACS test, also stay. In those fixtures only the default moves to kLogWait.

The same edits repeat in the sibling fixtures. Their start() helpers, logShows defaults (which were 5 and 10 where a parameter exists), the bridge hand-over test's waits on "Started" and on the Floor warning line, and the ACS card-rename count all move to kLogWait. One edge case needs checking: waits on an exact count, like started() == 3 or "renamed was added" == 2. A count can pass its target, and then a longer wait just means a slower failure. That is acceptable, and the synced log makes the count accurate when it is taken.

No new test is needed. The existing suites are the check. They should pass unchanged on a loaded machine, and a test that truly never gets its line should still fail, just after 30 seconds rather than 3. I will still look through the other test files for remaining literal log-wait bounds.